When the appointment form opens and that stops part-way, for example because no record exists, the boxes' change rules may stay switched off or fire too early. They should stay quiet while stored values are being shown and work normally afterwards, whichever way opening ends.

Right now `Termine_Form::open()` sets `m_loading` to true and clears it by hand in two places. One is the branch where no stored appointment is found, just before the message and the queued `done(QDialog::Rejected)`. The other is after `openNew()` or `openExisting()`, but before `checkStoredDates`. Any other way out of the function, such as an early return elsewhere in it or an exception from the open helpers, skips the reset. The box handlers then stay muted for the rest of the dialog's life. Hand-placed resets also go stale when someone adds a new exit.

I'll use a small local guard whose destructor sets the flag back to false, and drop both manual resets. This ties the reset to leaving scope rather than to each return. One visible shift is that `checkStoredDates` now runs while `m_loading` is still true, and so does the "Es ist noch kein Datensatz vorhanden!" message. Any field changes `checkStoredDates` makes will then probably not trigger the change rules. I need to confirm that this is what we want there. A test should open with no stored record and then check that the flag is false. It should also open an existing record and check that editing a box afterwards runs its rule.